When the tool's standard output cannot be written, for example on a full disk, a failed flush, or a reader that closed the pipe early, the run still exits as if it succeeded. A script then trusts output that never arrived. Such runs should fail, and a closed pipe should end quietly without an error message.

Today main returns straight from RunCommandLine or from each catch block. Nothing checks whether standard output was actually written or flushed, so a write error on stdout is lost and the exit code says success. Now that N42 and CSV exports can go to "-", more real data travels through stdout, which makes the gap matter more. I want one exit point. I keep the result in code, which starts as kExitFailed so the two generic catch blocks need no return of their own. At the end I hand that code to FinishStandardOutput, which probably flushes and closes stdout and turns the run into a failure if anything went wrong.

A closed pipe is the edge case. It presumably surfaces as a ToolError with code kExitClosedPipe and an empty message. For that error I skip Say and I don't call FinishStandardOutput, since flushing into a dead pipe would only fail again. Tests should pin down three things. Writing to a full device must make a successful command exit non-zero. A reader that exits early must get kExitClosedPipe with nothing on the message stream. The existing ToolError messages and their codes must come through unchanged.